Today the reference host can only write the page exactly as the plug-in sends it, the classic page. Users also want it to produce the modern page, or the modern fragment, from the same button set the plug-in inserted. That would let the modern output be tried end to end through a real plug-in session instead of only offline.

Right now HostSession keeps what the plug-in publishes in fields such as m_script and m_scriptType. When the link ends, it writes m_script to standard output or to the output file. Nothing of the button set itself reaches the host, so there is nothing to build a modern page from. The plug-in has to publish the set it made its page from, as data-file text, before the page arrives. The host then keeps that text in a new m_insertedSet. HostOptions gets an optional ModernPageOptions. When it is absent, the page stays m_script as before. When it is present, the host reads the set and renders the modern page or fragment.

I'm putting the page choice in one insertedPage helper that reports its own failure. That way linkEnded stays one path for both the stdout and file cases. There are two edge cases. A plug-in too old to publish the set leaves the text empty, and that needs a clear message rather than an empty page. Text that does not read should report the line and what was expected. Tests should pin down that the classic output is unchanged, that a modern run writes the rendered page, and that both failure messages appear.